The short path listing in the generated resource script writes each file's path into a quoted string with only its backslashes doubled. A path whose root contains a quote or a control character yields a string that names the wrong file or breaks the statement across lines. The resource compiler should read every such path back as the exact file, on one line.

Today P3109_WriteShortPathListing formats the statement into a fixed char buffer of GEN_MAX_PATH * 2 + 64 with snprintf. The path goes through P3109_CopyDoublingBackslashes, which handles backslashes and nothing else. An embedded quote ends the string early, and a newline or other control character splits the statement. Because the buffer is fixed, a long enough path or type text could also be silently cut off.

I will use the shared escape helper from platform/escape, esc::RcString, which escapes the way the resource compiler reads a string. Extending the local doubling helper would create a second copy of those rules. I will also build the line as a std::string so there is no buffer limit; the number is written with std::to_string. A test should run the script through windres with root paths that contain a quote and a control character and check that it reads clean and names the written files.